When the report results file holds lists longer than a running list ever grows, for example a file written elsewhere or edited by hand, the program loads every row and never trims them. After that, each new result saves and copies the whole over-long list again, and the list never shrinks. The lists should keep only their newest rows from the load on. The original file should be kept once, unchanged, under another name, and the user should be told how many rows were left out and where the full file went.

Today `ResultsStore::load()` calls `loadReportResultsFile` and returns straight away unless the status is Failed. Only a failed load gets the keep-aside treatment: the file is renamed with `keepUnreadableResults`, and a notice is set, or `blocked_` is set when the rename fails. The loader itself appends every row of a list with no limit. A list longer than the running limit therefore stays long forever. The loader is changing to trim each list to its newest `kReportListLength` rows and report the total in `trimmedRows`, so the store has to deal with the dropped rows.

Once a list has been trimmed, the next save would overwrite the file and the oldest rows would be lost for good. So in `load()` I add a branch before the Failed check: status Loaded with `trimmedRows > 0` goes to a new `keepOversizedFile`. That function moves the file aside through the generalized `keepResultsAside` with the word "oversized". Renaming leaves nothing at the usual path, so I call `saveLocked(fingerprint())` at once, still under `saveMutex_`, and set a notice that gives the row count, the per-list limit, and the kept path. If the rename fails I follow the unreadable case: set `blocked_` and say that nothing is saved in this run. I reuse the existing keep-aside helper rather than writing a separate copy routine, so naming and collision handling stay the same.

The test should write 60 and 51 rows, load the file, and check `trimmedRows` is 9. The first list should start at "a9". There should be exactly one "oversized-" file with the original bytes, and the reread file should hold 51 rows. Exactly one message should name the kept path and "9 rows more".